The character-selection dialog only works in German. Its texts are hard-coded: "Alle Server", the hints about a missing game folder or a folder with no character files, and the message for a folder that does not exist. Users who pick English or French in the main window still get German here. The dialog's size is fixed in code, so translated texts of other lengths can be clipped. The dialog should follow the chosen language and size itself to its contents. Its keyboard tab order should stay predictable: OK and Cancel first, then the folder, the filters and the list.

Right now CDialog_CharSelect loads "char_select_dialog" from XRC. Before loading, it calls RegisterIds, which maps the XRC names to fixed enum ids such as ID_CHARACTER_LIST and ID_USER_FOLDER through the resources header. The event table is keyed on those enums. After loading, the dialog forces its client size to ConvertDialogToPixels(291, 138). Its strings are German literals, one built with wxString::FromUTF8 to get the umlaut. The main dialog and its tests are moving to XRCID names and a runtime language choice, so this dialog has to move too, or it becomes the odd one out and stays German.

For ids, the direct route is to drop the enums and the registration step and key the event table on XRCID("character_list") and the other names. XRCID hands out a stable id per name, so the table entries and the XRC-created controls agree without any mapping step. I could keep the enums and go on registering them, but that only duplicates what XRC already does. It also keeps a dependency on "resources.h" that the other dialogs are shedding. The tests for this dialog will look controls up with XRCID as well, so they must not rely on the enum names staying in the class.

For text, each German literal becomes an English msgid inside _(): "All servers", the two hint messages, and "This folder does not exist:\n%s". The format string stays a wxString::Format argument, so the placeholder carries into the catalogues. German now has to come from a translation catalogue. I still need to check that the de and fr catalogues carry these msgids, or the German default will quietly show English.

Layout is the real risk with translations. A fixed 291×138 dialog-unit size is fine for one language but will clip or pad others. So I drop it and call GetSizer()->SetSizeHints(this) after loading, which assumes the XRC root has a sizer. That needs confirming in the resource file. The hint label wraps at m_hintWidth, taken from the label's laid-out width before any wrapping. When ShowHint changes the text and shows it, the sizer has to redo the layout, so I add Layout() there. Otherwise the newly shown label overlaps or gets no room.

I also tighten the load check. The old code centred the dialog and only then reported whether all five controls were found. It also guarded the m_hintWidth read with if (m_noCharacters). I now return false right after the lookups if any control is missing, so nothing below has to guard against null. That matters because I then set the tab order explicitly with MoveAfterInTabOrder: OK, Cancel, folder combo, spellcrafter box, server choice, list, browse button. The browse lookup and the OK and Cancel lookups are not covered by the null check, so the XRC must provide them, or the loop will dereference null. Setting the order in code keeps it fixed even if the sizer layout in the XRC reorders the children.

Tests should pin down a few things. The controls must be reachable through XRCID names, and the filter, browse and double-click events must still reach their handlers. The first server entry must be the translated "All servers" text, carrying kAllServers as its data. The hint text must follow the active language, and the dialog must not clip it.